The CLI end-to-end tests start the gateway binary and helper tools through a process-running helper kept among the core test sources. The project now has a shared test-support helper for running a child process with a time limit and capturing its stdout and stderr to files. These tests should use that shared helper, so child-process handling lives in one place and the older core helper can eventually be dropped. Every test must keep the same meaning: the same commands, time limits, expected exit codes and captured output.

Today this test file includes "tests/core/run_process.h" and calls RunProcess(argv, outFile, errFile, timeout) in six places. NamespaceAvailable runs unshare -rn /bin/true under a 5s limit and treats an exit code of 0 as meaning namespaces can be used. The fixture's run step launches the runner with 20s and records how long it takes. The CliBinary tests launch GATEWISE_CLI_PATH with a bad option, a missing config file, a log path that is also the settings file, and a settings file that is not a regular file. These use 10s or 5s and compare the result with kExitUsage. Every call passes two files from TempDir, one for stdout and one for stderr, and the CliBinary tests read them back afterwards.

The reason for the change is consolidation. The shared helper is gwtest::RunBounded in "tests/support/child_process.h", and its signature is (argv, timeout, out, err), with the time limit before the two paths. So this is a real call-site edit and not just an include swap. I could add a small local RunProcess wrapper that forwards to RunBounded and avoid touching the calls. I'd rather not, because that keeps two names for one job alive in the tree, and the whole point is to have one. A direct rewrite is mechanical and keeps each timeout exactly where it is.

The argument reorder is the main risk. Because the timeout is a duration and the paths are strings, mixing up the order probably fails to compile instead of behaving wrongly at run time, which I find reassuring. I still keep each call's timeout unchanged: 5s for the unshare probe, 20s for the runner, 10s for the two simple usage-error tests, and 5s for the log-file and non-regular-settings cases.

The semantics I need to confirm in RunBounded are what it returns. These tests compare the result with 0 and with kExitUsage, so it has to return the child's plain exit status in the same form RunProcess did. It also must not return 0 for a child that times out or dies from a signal. If it did, NamespaceAvailable could wrongly report namespaces as available, or a hung CLI could be missed. The fixture measures elapsed time around the call, and one test asserts the run finishes in under 3s. So RunBounded should return promptly once the child exits rather than waiting out its limit, and I'll check that too. It should also create or truncate the output files the same way, because tests assert that stdout is the empty string.

Outside this file, the test target probably needs to link or include the support sources that provide gwtest::RunBounded. I should also look for other users of run_process.h. If none remain, the old helper can be removed along with its build entry. If some do, those can move over separately.

No new test is needed, since the existing cases are the check. What they must keep pinning down is this: the usage-error cases still give kExitUsage with the expected stderr text and empty stdout. The settings file is still left byte-for-byte unchanged when the log path aliases it, including through a hard link. The non-regular settings file is still refused within 3s. The namespace probe still reports the same availability as before, so the end-to-end tests are neither skipped nor run where they shouldn't be.